When a file is uploading and its folder gets renamed, for example by a rename made on another computer that this client then carries out on disk, the upload worker finds nothing at the old path afterwards. It treats the file as gone and may queue a deletion. Because the client made the move itself, no watcher reports the file at its new location, so the file never goes up again from there. The file should instead be uploaded again from the folder's new path, with no deletion queued for the old name.

Today `UploadFileWorker` builds the path from `task.ParentDir` and `task.FileName` and runs the upload while the busy mark is held. Then `FollowUpChangesMadeMeanwhile` looks at the file again. It returns early if `sent.md5` is empty. If the path is no longer a regular file, it calls `QueueDeleteFile`. That logic suits a user who removed or renamed the file. It does not suit the case where the whole folder was moved by this client. The file still exists under the folder's new path, but the move was the client's own, so no intake picks it up and the file is left out.

To handle this I need to know which folder the file belonged to before the upload started, because by the time the follow-up runs, `folderlist` may already point the folder id at a new `local_path`. So in `UploadFileWorker` I look up the folder id for `task.ParentDir` up front, using `watch::kFolderIdAtPathSql`, and pass it through. After the upload, when the path is missing, I read that folder's current `local_path`, skipping rows with act 'D'. I only treat the file as moved when all of these hold: the folder id is known, the folder still has a path, that path differs from the file's old parent, and the file's name exists there as a regular file. In that case I call `QueueUploadFile` for the new path and return without queuing a deletion. I prefer following the folder id over guessing from names. The index row is what records the rename, and a name-based search could pick up an unrelated file.

The early return on an empty `sent.md5` has to move. An upload cut short by the folder move may return with no md5, and the move check should still run. So the stop check stays first, then the missing-file branch with the move lookup. The deletion is queued only when `sent.md5` is set, which keeps the old behaviour for that case. The empty-md5 return then moves below the missing-file branch, so it applies only when the file is still present.

A test should create and register a folder and write a file in it. During the upload, for instance from the quota-check hook, it should rename the folder on disk, update `folderlist`, and rebuild folder paths. It should then check that the upload queue holds the file under the new folder path and that no deletion was queued.